The large working arrays of history ordering, including the sort keys built for each half of the revisions, sit in ordinary heap blocks. A multi-megabyte heap block does not start on a 2 MB boundary, so up to 2 MB at each end stays on small pages and takes a page fault every 4 KB. These buffers should be backed by huge pages all the way through, so that sorting large logs runs faster.

SortedKeys builds two buffers per half of the revision table: keys, which holds the inverted sortable date and a pointer to each revision, and sorted, the target of the radix passes. Both are sized to the revision count and reserved with ReserveHuge, which for a plain std::vector only advises huge pages. If I read its comment correctly, it does so before the elements move in. The heap still places the block wherever it likes. HistoryOrder then merges the two results into order. For these buffers the heap block's unaligned ends are pure overhead, because every 4 KB at each end faults separately. The huge-page header now provides an allocator that maps 2 MB or more on its own, aligned, and backs all of it with huge pages. It also provides a THugeVector alias and a ReserveHuge overload that just reserves. The other files move their big arrays onto THugeVector, so I do the same here.

The change is mostly a matter of types. SortedKeys returns THugeVector<THistoryKey>, keys and sorted become that type, and so do first and second in HistoryOrder. The starts histogram stays a std::vector because it only holds one slot per digit. The returned order also stays a std::vector, since its type is the function's interface. For small tables, AllocateHuge falls back to the heap, so short logs pay nothing extra. An empty table returns {} as before. A test should check that HistoryOrder still yields dates newest first, with equal dates in revision order, on both sides of SortSideBySideFrom.